When a repeated tag cuts a CIF data block, the splitter has to go back to the cut so the next read can start there. That only works when the lines past the cut are still in the stream's buffer. With gzip input that has been decoded past them, or with standard input, going back either fails or decodes the whole gzip stream again from its start for every cut. Blocks from gzipped or piped mmCIF files should be cut at the same places, with the same offsets and warnings, as blocks from a plain string, and this should not get slower as the file grows.

Right now KxNextCIFDataBlock reads lines with getline and keeps a TagSet and each line's starting offset. When a tag the block already holds comes back, it ends the block after the last complete item and moves the stream back to that offset through kxmolistream::Unread. Unread moves the cursor only when the offset is still inside the current byte stream's buffer. Otherwise it calls Seek. On gzip input that seek probably means decoding from the start again, and on standard input past the buffer it fails. A block carrying a 100000-byte quoted value pushes the cut well outside any buffer, so this is the common case and not a rare one.

The lines past the cut are still in memory: they make up the tail of the text I have gathered. So I will hand them on instead of seeking. I am splitting the buffer test out of Unread into a const Buffers(offset) so the splitter can ask before acting. When the offset is buffered I keep the cheap cursor move. Otherwise the lines go into the stream's carried bytes, and the next call to KxNextCIFDataBlock reads those first, through a kxisstream, before it reads the real stream. The header comment needs to say this. I considered making Seek faster or growing the buffer, but neither handles standard input, and the memory cost of a large buffer has no bound.

Offsets are where this gets delicate. Carried bytes must take up exactly the number of bytes the lines took in the input, so that LineOffset and tell stay true and the offsets of later blocks match a plain read. getline drops carriage returns and some control bytes, so the stored content can be shorter than the raw line. I will rebuild each line as its content, then enough '\r' to make up the difference, then '\n', and getline drops those again when it rereads the line. The start of the carried region is LineOffset minus the carried size. When I read from carried bytes, the next offset is that start plus the kxisstream's tell. Item quoting (KxQuoteCIFItemValue) also rewrites some lines in the gathered text, so I have to keep the originals by line index, in order, and substitute them when handing on. Otherwise the next read would see quoted text that the input never held, and that would change its cuts. The line just read, which triggered the cut, is not part of the text and has to be appended separately.

There is one edge case: a cut that falls inside bytes that were themselves carried. There the buffer check means nothing, because those bytes are not in the stream. So I only use Unread when the offset lies at or beyond the end of the carried region and Buffers agrees. A chained cut, where carried bytes are handed on again, also has to work; with 20 hostile blocks it happens many times over.

The test-local ChoppedStream moves into a shared chopped_stream.h under the kxtest namespace, because the new test needs a stream whose refills are tiny (5 bytes) as well as one with 4096-byte refills, which stands in for standard input.

The test should read each text four ways: from a plain string (which can always go back), gzipped, and chopped into 4096-byte and 5-byte pieces. It records each read's start offset, whether it succeeded, the title, and the final tell, and it captures stderr. The sequences and the warnings must all match the string read. The texts should cover many hostile blocks, CRLF and lone CR line ends with control bytes, a cut just before a line that item quoting rewrote, long comments and long values, a misspelled "dta_b", a repeated tag that differs only in case, and a block with no data line of its own.